On the Notas screen, switching pages with Ctrl+number leaves the keyboard wherever it happened to be. Often that is a control on the page just left, such as a cell in the grades or report-card grid, so typing lands nowhere useful. Every page should start on its first choice. For the grade, per-student and report-card pages that is the course selector. For Impresiones it is the report-cards button, because a course chosen before the kind is refused. The OtrosForm pages should likewise open on their first field. Keyboard-only users depend on this.

The window tests walk a table of `Ventana` entries, one per screen or page. An entry gives a name, a function that opens the screen, and optionally the control that should hold the keyboard, some text to type and the text it should then show. The check for a named control asserts that `QApplication::focusWidget()` is that control, types the text and compares `textoDe(caja)` with the expected display. Today the OtrosForm pages and the Notas pages carry an empty control name, so nothing pins down where they start. The "Notas por Curso" page reached by Ctrl+1 has no entry at all.

The cause sits in `Notas::alMenuNotas`. It toggles the print labels and the save button, and for the print page it calls `paginaImpresiones->entrar()`. For every other page it leaves the focus alone. When the focused control belongs to the page being hidden, the toolkit moves the focus to some neighbour in the chain, which is not necessarily the course combo. `PaginaImpresiones::entrar` sets the school year but also never places the focus. I'll make `alMenuNotas` send the focus to `elecciones->Combo1` for non-print pages, and make `entrar` send it to `BtonBoletines`. I prefer doing this once where the page changes over patching each page's show path or relying on the focus chain, because the chain's fallback depends on what was focused before. The OtrosForm screens probably need a similar look; their entries will now expect Combo1, DTPicker1, Text4 or Combo7.

In the test table, the Notas entries (main, Ctrl+1, Ctrl+2, Ctrl+3) will expect `Combo1`. Typing "1" there should show "1AS - Primero A". The OtrosForm ones type "P" for "Primero A", or a date "04032024" into DTPicker1 expecting "04/03/2024". The Diplomas entry only checks that `Text4` holds the keyboard. The "alumno elegido" variant stays as it is.

The interesting edge case is arriving from inside a grid, since that is exactly where a hidden control would have kept the keyboard. I'll add a helper `notasDesdeGrilla(desde, hacia)`. It opens Notas on page `desde`, picks the course, and picks the subject via Combo3's first item on the grades page or "1° Trimestre" in Combo4 on the report-card page. It then clicks cell (0, 2) of MSFlexGrid1 or MSFlexGrid2 and presses Ctrl+`hacia`. Three entries use it: grades to report-card, report-card to grades, and grades to Impresiones. The first two expect Combo1 as before. Column 2 should be an editable one, so the click leaves the grid or its cell box holding the keyboard. That needs `QTableWidget`, hence the include.

Impresiones cannot use the typed-text check, because its first choice is a button. I'll add a small data-driven test, `empiezaEnSuPrimeraEleccion`. It collects every entry whose name starts with "Notas, Impresiones", opens it through `Escena`, and compares the name of the focused widget with "BtonBoletines". That covers both the direct Ctrl+4 route and the route out of the grades grid.

The other files in this work change the grids' Ctrl+Tab handling and add their own tests, so the grid-start scenario here should still hold once the editor's exit keys change. The tests should pin two things: the exact control name holding focus after every page switch, and that typing there actually selects the course or date.